After EQ_ShutDown returns, the application may free whatever its error callback uses. Today a dispatch or retry thread that has not finished yet can still call that callback and touch freed memory. Once shutdown has returned, the error callback must never be called again. Errors that happen before that point should still be reported as they are now.

Today every error path calls the error callback with (status, 1), three of them through m_pfnError directly and OnRetryRequestFailed through ReadCallback. These are ResetRequestState, the two failure branches of SendPendingData and OnRetryRequestFailed. Only SendPendingData guards anything, with an IsStopping() early return, and that check is about a post that the shutdown itself ended. Nothing stops a late callback after EQ_ShutDown. I want one private ReportError(status) that reads the callback through ReadCallback and also checks a closed flag. The flag is a std::atomic<bool> set by CloseErrorCallback. It cannot take the instance lock, because the dispatch thread may be inside a callback while holding that lock (OnRetryRequestFailed runs under NextState's lock). Waiting on the lock there could deadlock or stall shutdown. The shutdown path, probably in the EQ_ShutDown code, must call CloseErrorCallback before returning. Once ReportError covers this, the IsStopping() bail-out in SendPendingData can go, so errors that arrive before the close are still reported.

One edge case needs a look. A callback that has already passed the check when the flag flips still runs, so shutdown probably has to wait for the dispatch thread to stop. Tests should pin down that no error callback fires after EQ_ShutDown returns, even while a retry is in flight, and that normal errors are still delivered.